The new tray-app tests need to reproduce a realistic case: another application puts up a globally registered cursor by name and replaces ours on screen. The simulated window server test helper has no way to trigger that, so we can't test how the badge is kept in place when something else changes the pointer. The map-of-cursor-contents type is also defined privately inside the controller tests, so new fixtures that snapshot the global scope can't share it. Both should be usable from any test.

The SimulatedWindowServer helper wraps the simulated server's C entry points through SIMWS. It journals calls, reports the displayed name and cursor, and lists registered cursors per scope. contents(scope) walks registeredNames, fetches each HeldCursor, and copies size, hot spot, frame count, frame duration and raw image bytes into a std::map<std::string, CursorContent>. The controller tests declared their own CursorContents alias for that same map. The launched-app tests snapshot the system's global contents before launch and compare later, so they would have to declare that alias a second time.

I'll move the alias next to CursorContent in the helper header and have contents() return it. Its signature changes only in spelling, and the controller test drops its local copy. For the foreign-application case, I'll add a const method simulateForeignCursorChange(const char* name). It forwards to the simulator's tvws_simulate_foreign_cursor_change and checks the result with expectApplies, as the other mutating helpers do. It is const because the helper holds no state of its own; the simulator owns everything. I'm passing a name rather than cursor data because the header comment describes showing a cursor already registered globally. That matches how another app would pick a system cursor. What happens when the name isn't registered is up to the simulator, and expectApplies will flag it.

The rest is formatter churn: the HeldCursor initializer gets one field per line, and the emplace_back and include order are rewrapped. Tests should pin that after a foreign change, displayedName reports the foreign cursor, and that the app's watchdog or polling puts the badge back. They should also check that a contents() snapshot taken before launch equals one taken after a restore.